The updater and the helper each define their own identical struct for a command line that ends in the parser (help or rejection), and each copies the same code to print it and return its code. One shared definition and one shared way of finishing is wanted, so the two programs cannot drift apart.

Today the updater's CLI header declares CliExit and the helper's header declares ArgsExit. Both have the same three fields: code, standard_output and standard_error. The comment on each says the code is 0 for help and 2 for a rejected line. Both run_process and helper_main then write non-empty stdout, write non-empty stderr, and return the code. That logic is duplicated word for word. I am moving the struct into a common header as talo::ParserExit, alongside a talo::finish_in_parser that takes the exit and the two writers.

I am keeping CliExit and ArgsExit as aliases rather than renaming every use. This way parse_cli, parse_args, the variant types, and the std::get_if checks stay as they are. The output must not change: empty streams are still skipped, and the returned code is still the parser's. A test should pin down that a help request writes only to stdout and returns 0. It should also pin down that a rejected line writes only to stderr and returns 2.